When the application shuts down, the hardware controllers are never wound down. Their scripts never get their deinit callback, so devices can be left with lit LEDs or stale state, and the devices are never closed. This happens both on a normal exit and when the main frame never came up. Separately, a start-up that ends before the library has been taken in should leave that library unread and unsaved. Shutdown should stop the controllers cleanly on both paths.

Right now `UninitializeApplication` asks the analysis worker to stop, closes all decks and shuts down the image cache. If there is no main frame it then returns. Otherwise it shows the "Saving..." window and stops the browser branches and saves settings. Nothing in it touches the controllers, yet the frame tick now calls `tickControllers` on a timer, so controllers can be running by the time we get here. I'll call `stopControllers` on both exits. On the early return it goes right before `return`. On the normal path it goes just after the saving window appears and before the browser branches and skin-dependent saves, so that scripts get `controllerDeinit` while the rest of the program they might notify is still alive. I'll number that step 7 in the comment, unlike the surrounding steps.

I'll also call `abandonDatabaseLoad` right after `requestAnalysisStop` and before the decks close. That covers a start-up that ended before it took the library in, so an unfinished load leaves the library unread and unsaved. Both calls need their headers included. A test should check that each loaded script logs its deinit exactly once on shutdown, both with and without a main frame.